The DNS page shows HINFO records wrongly. Instead of the record's CPU and OS texts (for example "INTEL" and "LINUX"), it prints the first bytes of the record data as two numbers. Those numbers mean nothing to the user. The page should show the two texts.

In dnsReplyLines, the case 13 branch copies the first two bytes of rec.HInfo into a qint16 and the next two into a quint16 with std::memcpy. It then prints them with num() as CPU= and OS=. HINFO data is two length-prefixed character strings, not binary integers. So this output is garbage: it shows the length byte and the leading characters of the CPU text as a number.

I won't parse the strings out of HInfo in the reply formatter. I'll use the CPU and OS texts the decoder already produces, rec.HInfoCPU and rec.HInfoOS. That probably needs a look in the record type to confirm both fields are filled for type 13. Once the branch no longer reads raw bytes, the local block and the <cstring> include go away. The test should look up hinfo.example.test with type 13 and require both the "Item for:" line and the exact " HInfo:         CPU=INTEL OS=LINUX" line. The test resolver probably needs a fake answer for that name.